Today the working state keeps every piece of the construction as separate flat fields: vanishing points, principal point, orientation, measuring points, reference corner, slopes, division tables. A separate stage enum says which of these fields still hold. The two can drift apart, and nothing ties a frame to the input it came from. The construction should be held as one optional whole, with its orientation and frame inside it. When no construction stands, nothing should stand at all. The ground-truth tests and the benchmark must keep checking the same geometry against the new shape.

The working state holds the construction as a spread of loose doubles: angoloRifX and angoloRifY, mOrizz and mVert, maxAX through maxBY, pox/poy and pvx/pvy, largOut and altOut, and the tables divRighe and divColonne. A ConstructionStage enum says how much of that is current. The frame code already builds a Frame with rif, maxA and maxB as points. storeFrame then copies it field by field into the state, and that copy is where the two can drift. Division points are four-wide arrays in which only indices 2 and 3 mean anything. Whether a frame exists is told indirectly, by largOut being 0 or by the stage enum.

The fix is to make the state hold an optional construction. Inside it, an orientation carries the measuring points po and pv, and a frame carries rif, maxA, maxB, the slopes, the sizes and the division tables. "Is there a frame" then becomes "is the optional set". refuseConstruction already tests ctx.s.construction as a bool. storeFrame becomes showFrame, which copies none of the frame into the state and updates the panel from a const Frame. FUGHE gets its slopes from clickedSlope on the clicked lines. I could keep the flat fields and add a validity flag, but that is the enum again under another name, and the copy step would stay. Holding the real objects removes both.

In this test file the code only reads state, so the work is mostly mechanical. alongSide takes O from construction->frame.rif and reads the division point as d.x and d.y instead of d[2] and d[3]. That assumes DivisionPoint is now a point type, which I still need to confirm in the frame header. spacing picks its table, count, measuring point and slope from construction->frame and construction->orientation. expectTrueToTheFacade does the same for the measured ends. The arithmetic stays exactly as it is: the square check against 0.005, and the proportion bound of 0.005 plus one over the smaller side. That keeps the tests pinning the same geometry and not a new reading of it.

The one test that checks meaning and not just the new field names is the degenerate-centre case. It used to assert largOut == 0 as the sign that no frame was made. Now it should assert that construction is empty. That is stronger: a stale construction left over from earlier input would fail it, where a zero size might not. The message check against degenerate::kCentroAllineato stays as it is.

Elsewhere, the benchmark wrote largOut, altOut and the division tables straight into the state to spread the output over side by side pixels. It now needs a helper that resizes a standing construction's frame, and it must skip with an error when no construction stands rather than dereference an empty optional. Every other reader of the old flat fields, in rectification, the grid, the overlay and undo, probably has to move to the new shape too; I still need to go through those.

In the tests, construction is dereferenced with -> after the degenerate path has been ruled out. expectTrueToTheFacade opens with ASSERT_GT on largOut, and that already dereferences the construction, so an empty construction would crash rather than fail. It may be worth adding an assertion that the construction is set before the first read, so a missing frame reports as a test failure. The tests should go on pinning even division steps, square cells on the facade, the true proportion of the frame, and an empty construction after a refused centre.